Today a confined program is described only by the command words that wrap it, so confinement cannot do any setup inside the child process itself before the program starts. Confinement needs to be able to prepare the child as well, so that confined programs launch properly.

Right now `Launch::confinement` is a vector of words that `spawn` prepends to the argument list. An empty vector means "not confined". The trouble is that words are all confinement can carry. Anything that has to happen in the forked child before `chdir` and `execve` has no place to live. `confinementCommand` will return a richer object instead, with the words plus a `prepareChild` step. So I'm making the launch field a `std::shared_ptr<Confinement>`, where null means unconfined. That reads more plainly than an empty-vector test. It also keeps `Launch` cheap to copy, and it needs the confinement.h and `<memory>` includes here.

In `spawn`, the args start from `confinement->words` only when the pointer is set. The child calls `prepareChild` after closing the report pipe's read end and before `chdir`. In the detached case, that is in the grandchild. `confine` wraps the result with `make_shared`. Mapped programs and the unconfined notice are unchanged. Tests should check three things: unconfined launches get no extra words, confined ones get the words in front, and `prepareChild` runs only in the child.